Buttons drawn through `look_button` that keep the theme's look do not fully match the rest of the themed UI. When no text colour is given, the label takes whatever text colour happens to be current rather than the theme's button text colour. Hovering or pressing such a button also shows no outline feedback. Default-look buttons should use the theme's button text colour and show the theme's outline when hovered or pressed, so they look consistent and react visibly to the pointer.

Right now `look_button` pushes `ImGuiCol_Text` only when `look.text_colour` is non-zero. With the default of 0, the label inherits whatever text colour the surrounding code left on the stack, and pages such as the profiles page push their own text colours. I want the 0 case to mean "the theme's button text", so I always push a text colour. That colour is `look.text_colour` when it is set and `rgb(kButtonTextColour)` otherwise, and `colours` is incremented every time. This needs `ui/theme.h` for the colour constants and `ui/widgets.h` for `rgb`, which probably now lives there since the page files stop defining their own copies. I also update the header comment on `text_colour` to say it falls back to the theme's button text.

For hover and press feedback, I draw after the pops, once the button is the last item. The outline only applies when both `fill` and `outline_width` are 0, so custom looks keep their own border. It uses `kActiveOutline` when the item is active and `kHoveredOutline` when it is only hovered. The rectangle follows `look.rounding` when that is 0 or more, and `FrameRounding` when it is negative. A test should check the text colour fallback, that the push and pop counts stay balanced, and that buttons with a fill or an outline width of their own get no extra rectangle.